When a script calls GetPosition on the safety navigation object through IDispatch with the wrong kind of variable for one of the two [out] values, the call fails only after one value may already have been written. A refused call should leave both of the script's variables untouched and name the offending argument.

Right now GetPositionThunk checks only that two arguments arrive. It then calls get_gptPosition and writes the first result and then the second. If the first variable is acceptable and the second is not, a failing call can still leave half its output behind. The fix is to validate both [out] slots as VT_I4 by-reference before the member runs. I'll do that with CheckOut on indices 0 and 1, chained after Expect(2). The member then runs only when both checks pass, so a refusal writes nothing. This is the same pattern going into the other dispatch thunks: the protractor's get_Boundaries, the log book's GetPosition, the radome's GetOwnPosition, the object inspector's thunks and the tides thunks.

The writing part after the member is not in the lines I'm touching here, so it stays as it is. A test should call GetPosition with a valid first variable and a wrongly typed second one. It should confirm the call fails, that puArgErr names the second argument (assuming CheckOut reports the index, which still needs a look), and that the first variable keeps its old value. A second test should pass two proper by-reference longs and confirm both get filled.